When a peer connects to us again, its older connections are probed before any is closed as dead. A peer whose identity keeps reconnecting while still holding connections to us sets off a fresh probe for every connection it holds, on every reconnect, and nothing limits how many connections it keeps open at once. The work grows with the square of the reconnects. Each identity should get only a few probes per interval and hold only a capped number of connections. Once the interval has passed, a reconnect should be probed again. A test should pin this down.

Today a reconnect from a peer we already hold connections to starts a probe on each older connection, and a connection that fails its probe is closed. The existing test for a peer that connects again and retires its dead connection covers the single-reconnect case. Nothing counts how often one identity causes probes. So if y dials x thirty times in a row, x probes every connection it holds on each reconnect, and the live ones all pass and stay open. Both the probe traffic and the connection count grow without bound.

I want two limits, both kept per peer. First, the host keeps a per-peer record of when stale-connection probes started, in a `staleProbes_` map from `PeerId` to a list of time points. Before starting a probe it drops the entries older than the probe config's interval and starts one only while fewer than `perInterval` remain. Second, there is a `maxConnsPerPeer` option that defaults to `Options::kDefaultMaxConnsPerPeer`, which is 8. When a newer connection pushes a peer past that cap, the oldest connection closes. The rate limit alone would leave live connections piling up, and the cap alone would still probe on every reconnect, so I need both.

The interval is timed on the options' `clock` rather than wall time, so a test can advance it with a `base::VirtualClock`. I still need to check how the clock is passed to the probe code and whether the config carries both `interval` and `perInterval` as the test expects. Because the map is kept only for connected peers, it has to be cleaned up when a peer's last connection goes away and on `Close`. Otherwise it leaks entries for every identity that ever reconnected. The cap must close the oldest connection, not the one just made, so that the newest path stays usable.

The test makes x use quick probes and the virtual clock. It gives y a ping handler that counts each inbound ping stream and echoes 32-byte blocks, so every probe shows up as one count. It then dials y to x thirty times. It waits until `ConnsToPeer(yid)` is at most the cap and at least one ping has arrived, then sleeps briefly so any extra probe can show. It checks that the count is within `perInterval`. Next it advances the clock past the interval and reconnects once. It expects the count to rise, but by no more than `perInterval`, and the connection count to still be within the cap. For this the test needs `<thread>`, `base/testing.h` for `Eventually`, and the ping protocol header for its protocol id.

The short sleeps are a weak spot. They only give extra probes time to appear and cannot prove none will come later. The bound checks are still meaningful, because every probe that is coming has started by the time its pings are answered.